On a native Wayland session, or anywhere without an X server, the launcher's hotkeys (such as F10 to hide or show) do nothing at all. GlobalHotkeys reports them unavailable and refuses every key. The keys should still work in that case, at least while one of the launcher's own windows has the focus. Keys that cannot be bound should still be refused. Users on Wayland should not be left without the hotkeys.

Right now GlobalHotkeys looks for an X11 connection through Qt's native interface. If there is none, it warns "system-wide hotkeys unavailable: no X11 connection" and isAvailable() is false, so registerHotkey refuses F10 and Ctrl+Shift+A alike. On Wayland that leaves the user with nothing. I am splitting the work into separate ways of binding keys: X11 grabs, the desktop portal on Wayland when the session bus answers, and as a last resort keys caught in our own focused window. The constructor decides between them from XDG_SESSION_TYPE, WAYLAND_DISPLAY and the bus. If the portal refuses, the keys move to the next way. That move is queued, so it happens after the refusing call has returned.

This headless test now has to reach the focused-window way on purpose. It unsets WAYLAND_DISPLAY and sets XDG_SESSION_TYPE to "tty" along with DISPLAY, so neither Wayland nor X is detected from the environment. The test should check that path() is FocusedWindow and that isAvailable() is true while isSystemWide() is false. It should check that the warning now says hotkeys work only while a launcher window has the focus. F10 and Ctrl+Shift+A register, but a key code of 0 is still refused. The test name should say what it now checks.